The Edit menu offers Undo, Cut and Paste, but none of them work: they sit there disabled with nothing behind them. There is also no Redo at all. Users who cut a reflector, paste one back, or change their minds about an edit have no way to take a step back or forward, short of reverting the file. Cut, Paste and Undo should work. A Redo entry should sit beside Undo, reachable by Ctrl+Y or Ctrl+Shift+Z. Each item should be enabled only when it can actually run.

In the command table, EditUndo is listed and has a menu entry and the Ctrl+Z accelerator. Until now no handler existed for Undo, Cut or Paste, so they stayed disabled. There is no Redo command anywhere. Cut is marked R::Always, which does not fit a command that removes the current selection. Copy, by contrast, is WithSelection. The main frame is about to get an undo stack and handlers for Undo, Redo, Cut and Paste. So this table has to describe Redo as a real command: an entry with a mnemonic, tooltip text and "Ctrl+Y" shown in the item text. It also needs a place in the Edit menu right after Undo, plus accelerators. I bind both Ctrl+Y and Ctrl+Shift+Z, since users arrive expecting one or the other. The menu text names only Ctrl+Y.

I give Redo the R::Always rule, like Undo. Both have enabling predicates supplied by their handlers (canUndo/canRedo), so a selection rule would be wrong. Cut changes to R::WithSelection to match Copy, because cutting nothing makes no sense. The item texts matter beyond display. The frame keeps the original "&Redo\tCtrl+Y" text and splices the step name in before the tab, so the text must keep that tab-separated shape.

Elsewhere, EditRedo needs its own id next to EditUndo in the command enum. Tests should pin down several things. The Edit menu lists Redo after Undo. Cut is disabled with no selection. Undo and Redo start disabled and show "&Undo Cut\tCtrl+Z" and "&Redo Cut\tCtrl+Y" as steps are taken and undone. Both are disabled again after a new document. The test that lists commands without handlers now leaves only NextPane and PrevPane.